The simulated gear lever can only hold perfectly still or follow its script exactly, so nothing exercises how the display and calibration cope with a shaky hand. I want an optional jitter of a set number of units around the scripted position. It must replay identically for the same time and must never wrap past the edge of the range.

A held script such as `LeverScript::holdAt` returns the same `LeverPosition` from `positionAt(t)` at every time, and as far as I know it is a pure function of time. Real levers tremble, and I want that tremble in the simulator without losing replayability. So I will derive the jitter from the time itself, probably by hashing it, and not from a stateful random generator. That way two calls with the same `t` agree, which the test relies on. The offset is bounded by the configured amplitude on each axis.

The tricky case is a position near the edge of the range. A hold at y = 2 with amplitude 3 could go below zero, and if the coordinate type is small and unsigned it would wrap to a huge value. The result has to be clamped instead. The test holds at (128, 2) with noise 3 and samples every millisecond for a second. It checks that x stays within 3 of 128, that y stays at or below 5, and that repeated calls at the same `t` give the same x. It also checks that all seven offsets from -3 to 3 show up, so the jitter is not quietly stuck at a few values.